The memory game's rules class knows where each card lies on screen in twips, and it hard-codes its card counts and its game number. The pack checker repeats those numbers as literals ("7", "six"). Board facts should live in one place that the rules, the window and the checker all share. The on-screen layout should belong to the window alone, so the rules stay free of geometry.

Right now MemoryRules carries the fixed twelve-card layout. It holds a Layout table of two rows by six, column lefts and row tops, and it exposes cardAt and cardRect returning a QRect, which is why it includes QRect. It also overrides gameNumber to return 3, while MemoryWindow keeps its own GameNumber of 3. CardCount 12, PairCount 6 and MinimumFiles 7 are constants here, and the pack checker hard-codes 7 pictures and six words in its messages. I want the counts, the columns and the minimum number of files in a small board header that the rules, the window and the checker all include. MemoryRules then aliases its constants to that header instead of defining its own numbers.

The geometry moves into MemoryWindow::cardRect. It returns pixels through twips and places cards by a fixed scatter instead of the hand-written table. The scatter matters because the rules deal the first of each pair into the first half. The scatter must still be a permutation, with every card getting its own place. Out-of-range indices should give an empty rect. The game number leaves the rules, probably now coming from the descriptor passed to the window. The rules tests lose their layout checks. Any layout test belongs on the window side and should pin down that all twelve places are distinct.